When a program sends a dialog WM_NEXTDLGCTL or selects text in an edit control with EM_SETSEL, nothing happens today. The focus does not move and no selection appears. Both need to work, and the selection must show on the desktop and in the headless transcript, because programs rely on it to prefill fields that the user overwrites.

The desktop interface that backends implement tells them when a program sets a control's text or moves the focus, but nothing reports a selection. The comment says it covers controls of a modeless dialog. The edit window procedure only handles WM_CHAR, and the dialog procedure has no WM_NEXTDLGCTL case, so a program's selection is dropped. I am adding one more pure virtual method to the interface, with a start and an end where -1 means to the end, matching EM_SETSEL's lParam. I am also widening the comment to cover any dialog. Putting the method on the backend interface, next to controlTextSet and focusSet, keeps the choice of what to do with a selection inside each backend. The GTK one selects the region in an entry and ignores other widgets. The headless one writes a "select" line.

Every implementer has to add an override, and SendMessageA has to exist so programs can send EM_SETSEL at all. A test should send WM_NEXTDLGCTL and check the transcript for "focus" followed by "select w2 id N 0 -1". It should also check that an explicit EM_SETSEL records its start and end as given.